The Excel import in the project window does not follow the keep-or-put-back rules that the window's other imports use. Its result is kept or dropped by its own ad hoc handling, so a declined or failed import cannot reliably leave the project as it was. It also quietly passes over a row whose 人材机 detail data cannot be read, and then adds sub-item rows that replace what the row held. Importing from Excel should keep the project unchanged unless the import is actually kept, and a row with damaged detail data should be reported by name instead of being overwritten.

Today actImportExcelExecute ends any grid edit and commits the current node, then asks for a file. After that it fills an excel::ImportTarget inline with the binder's special columns, the bill layout's columns, the clear-rows and load-sub-items callbacks, the text widths, the detail captions and the stored-text mapping. It calls ShowExcelImport and, only when that returns true, renumbers the grid and saves the section check for TreeList_Section. The loadSubItems callback focuses the row and calls binder.LoadDetail, but it ignores what LoadDetail returns.

That ignored result is one of the two faults. When a row's detail cannot be read, the detail grid does not hold that row's real detail. The import then goes on and adds sub-items to it, and they replace what the row holds, so data is lost. I want the callback to check the return value and throw excel::RowError so the engine skips that row and names it. For a bill grid the message uses the trimmed item code and name, for example "“010101001 土方”的人材机明细数据已损坏". For other grids, or when that text is empty, it falls back to "该行". The early return when there is no detail grid or the detail column is negative stays as it is, because that case means the grid has no detail to protect.

The other fault is the missing way back. The window's other imports already run through its shared import environment: a road that names the import, says how to reload the views and what to do once the result is kept, and a run that is begun, then finished with an outcome. I will route the Excel import through WindowImportRoad(*this, "导入Excel") and a TImportRun in the same way. reload becomes RefreshViews. kept takes over the renumbering and SaveSectionChecked, so those happen only when the import is kept. The run should begin only once the import really starts, after the user has confirmed in the dialog, and not when the dialog opens. So I pass run.Begin to ShowExcelImport as a callback and also get back the last ImportResult. ShowExcelImport and the dialog need to gain those two parameters, and the engine has to call the callback at the start of its work. The up-front CommitCurrentNode goes away; I still need to check that Begin, or the road, commits the node before anything is written.

Mapping the outcome needs care. The dialog has already shown the counts and asked before removing rows, so resultShown is true and the run must not ask again. A true return, or a last status of Completed, counts as Imported. Cancelled counts as Declined, so the run puts things back. Anything else, such as a dialog closed before importing, counts as Nothing. If the user cancels the file chooser, or the file does not exist, no run is made at all.

To keep the handler readable, I move the target building into a free function ExcelTargetOf in an anonymous namespace. It takes the session, the context, the grid and a choicesOf callback, so the stored-text lambda no longer captures the window itself. The caller passes a lambda over CellChoicesOf. The references that the lambdas capture (binder, session, grid) all live longer than the call to ShowExcelImport, so that is fine. The knowledge that this is a bill grid now comes from t.billItemGrid when the handler builds the mapping suffix.

Tests should check the following. On the tender side, the removal question names the rows that come in, the rows that do not and the rows it removes, before anything is kept. Choosing 取消 leaves the grid unchanged. Choosing 确定 keeps the import, and the time it reports excludes the time the question waited. A further test should check that a row whose detail fails to load is reported under its code and name and gets no sub-items.